Several source files in the video-device code do not match the project's formatting rules. Some lines run past the column limit, and a few aligned table entries are spaced unevenly. Because of this, running the formatter produces unrelated churn, and the format check in review flags these files. The goal is to bring the media-subtype table and its helpers, along with the device-manager sources, in line with the formatter's output. Behaviour must not change.

In the media-subtype file, `SameText` is a one-line function. The `ARGB32` entry in the `GetMediaSubtypes` table runs long because it spells out its full GUID literal. The condition in the `add` lambda inside `SubtypesFromStructure` also runs long. The formatter wants all three wrapped. The logic stays exactly as it is: `SameText` still needs both pointers to be non-null and uses `strcmp` equality, and the lambda still matches on media type and on format, with a null format acting as a wildcard. This is purely whitespace, so I follow the formatter's choices rather than reflowing by hand. That keeps later formatter runs from fighting the layout.

The same pass touches the device-manager file. Long calls get wrapped: the fraction `emplace_back`, the encoder factory list call, the `_omx` filter condition, and the `gst_bus_post` stop message. The formatter also re-aligns columns in the `SizeRange` initializer and in the `kStandard` array. That array contains a duplicate `{720, 486}` entry. I leave it alone, because changing the data here would mix behaviour into a formatting change. If it matters, it deserves its own look.

There are no new edge cases, since the token streams are unchanged. To verify, I rebuild, confirm the formatter now reports no differences for these files, and run the existing tests to confirm subtype lookup and size enumeration behave as before. A dedicated test adds little for a whitespace-only change. The existing ones covering `SubtypesFromStructure` matching, including the null-format wildcard, are probably enough.